When an ID3v2 tag holds two or more text frames with the same identifier, such as two TPE1 artist frames, only the last frame's value is shown for that field and the others are silently dropped. Every value from every such frame should appear in the field, in tag order, joined the same way multiple values inside a single frame are. That way no artist, genre or other text value is lost.

Today ReadId3v2Frames picks one FoundFrame per field into `shown`, and for every field except the comment and URL that is simply the last frame of its identifier. It then assigns ReadFrameText of that single payload to the matching CMp3Info member, so earlier duplicates never reach the field. For plain text frames that is wrong, because a tagger may split values across frames rather than within one. I want text fields to show the values of all frames sharing `shown[i]->spec`. The comment and URL kinds keep their single-frame rule, since their descriptions distinguish unrelated data like iTunNORM. Non-text kinds also keep using the chosen frame as they do now.

For Text kinds I clear the field and walk `found` in order. I match on spec pointer identity, which should be fine if every frame of one identifier resolves to the same FrameSpec, though I should confirm that. I decode each payload with the same legacy codepage `kind` and append it with id3v2::kValueSeparator. Empty decoded texts are skipped so no stray separators appear. I'll update the FoundFrame comment to describe this. Tests should cover two TPE1 frames giving "A" then "B" joined in that order. They should also cover an empty duplicate adding no separator, a single frame staying unchanged, and duplicate COMM frames still showing only the chosen one.